While the host plays, the lane view redraws far more than the moving playhead needs. Each position update from the host costs a full repaint of the lanes, ruler and rest of the window, which wastes CPU during playback. Only the strip the playhead leaves, the strip it enters and its mark in the overview bar should be redrawn, unless the view actually pages along with playback. Host times that are not numbers must never disturb the playhead. Separately, enlarging the window can leave the vertical scroll past what is left to scroll, and that should be corrected straight away.

Today, following the host probably means setting the playhead and play state on the view and repainting all of it. That is why everything is redrawn on every tick: the lanes with their waveforms, phrases and labels are repainted 30 times a second even though nothing in them moved. I want the view to take the host position itself through a followHost method, so that it can decide what actually changed. It ignores ticks where the time moved by less than 0.0001 s and the play state is the same. While playing, it pages when the time is at or past zero and either beyond 98% of the view or before its start. Paging puts the playhead 2% of the view length inside the left edge, calls clampView, and leaves userView untouched, because paging is not a user zoom.

If viewStart changed, a full repaint is unavoidable. Otherwise I repaint only around the old and new positions. Each column runs from floor(x) − 7 and is 15 px wide, so it covers the triangle and the antialiased edges, and it spans the ruler plus the lanes. Each overview mark gets a 1 px rect at the truncated x, which matches how the line is drawn. A position outside the view adds no column, and one outside the timeline adds no overview mark. To keep the columns and the drawing in step, the painter's xOf should call the same timeToX.

A partial repaint only pays off if the lanes are not re-rendered into those rects each time. So the painting side splits into a kept layer and a live pass: the playhead, scroll bar, overview mark and cut preview go in the live pass. The layer is rebuilt only when its inputs differ, and a phraseDragShown helper feeds it the drag state. As for non-finite input, the editor must filter it, since followHost assumes a finite time. I keep the early-out comparison written so that a NaN playhead, should one ever get in, makes the next time pass rather than sticking. In resized I also call clampView, because a taller window can leave less to scroll.

Tests should record invalidated regions while playing. A non-paging tick should touch only the two columns and the two overview marks, also on ticks that refresh from the controller. NaN or ±infinity must leave the playhead unchanged, even on a tick that flips the play state, and the next real times must then be followed.